The genetic search entry points, single and batch, reject mismatched widths for x, sigma, weights, the background and the isolation model. They do not check the constraint set's feature count. A constraint set built for a different number of features is accepted, and rows are then checked, repaired or scored out of alignment. Such calls should fail up front with the same "expected N features, got M" ValueError.

Right now solve_genetic_raw and solve_genetic_batch_raw call check_genetic_widths with the model, the optional x length, the sigma and weights lengths, the background column count and the isolation ensemble. The constraint set `cs` is parsed in both functions but never compared against model.n_features. So a ConstraintSet whose n_features differs from the model goes straight into the search and misaligns feature indices. I could compare inside each binding. Passing the ConstraintSet into check_genetic_widths is cleaner: it keeps one place that owns all the width rules and produces the message through the same mismatch helper. The header comment also needs to name constraints among the things that must share the model's width.

The constraint check has to be exact equality on n_features, not "at least" like sigma and weights. I'll put it first, so a wrong constraint set reports its own width. The existing test cases in GeneticSearch.WidthChecks need a default ConstraintSet of width 3. I'll add a case with n_features set to 4 and expect "expected 3 features, got 4". Both call sites pass `cs`.